When the program's own call-files lock cannot be taken before a server call, the two places that report this disagree. The direct curl path treats a user-stopped wait as a stop, with the stop code and the stop message. The page-fetching path does not. It reports the lock's problem instead, and it drops the problem entirely when the lock is busy. Both should explain an unheld lock the same way, so the user sees one consistent reason.

In `CURL_RUN`, when `lock.held()` is false, the code fills `ended` with `lockBusy` and `stopped`. It also sets `code` to `platform::kStopped` on a stop, then hands `refuse` either `CURL_STOPPED_TEXT()` or `lock.problem()`. `viaCurl` takes its own `hold` first. When that lock is not held, it only sets `lockBusy`, and copies `hold.problem()` when the lock is not busy. A user who stops the wait there therefore gets no `stopped` flag and no stop code. Instead of the stop text, they see whatever the lock reports. The two copies have simply drifted apart.

I would rather not patch `viaCurl` by hand again. I'll pull the whole "lock not held" result into one function, `CURL_NOT_HELD`, that builds the complete `CurlExit`, and declare it in the header next to `CURL_STOPPED_TEXT()`. Both callers then use it. `CURL_RUN` writes the result to `*exit` when there is one and returns false. I still need to check whether `refuse` does anything besides setting the problem and copying it out. If it does, dropping it from this branch would change behaviour.

One edge case: on a busy lock, `viaCurl` will now carry `hold.problem()` too, because the helper always sets the problem when the wait was not stopped. On a stopped wait, the caller will also get the stop code. A test should pin down that a stopped wait in `viaCurl` yields an error ending in `CURL_STOPPED_TEXT()`. It should also check that busy and broken-file cases keep their reasons.